Section corner images (the four masks listed in a skin section's CornerIndexes) can only be painted as part of the full section-item paint, which also does the background and the border nine-slice. Some callers need to place a section's corner images on a rect of their own without repainting the background or border, for example after painting the background some other way. The corner painting should be callable by itself, with the same placement and state handling as now.

Right now PaintSectionItem limits the state, paints the section background, and then walks section.CornerIndexes. For each corner it looks up the mask, finds its width and height, and puts index 1 and 3 against rect.Right and index 2 and up against rect.Bottom. Each corner is drawn with PaintMaskStateFrame using a parent cache built on the bitmap itself, so a corner's key pixels keep what is already painted under it. After that the border mask is drawn as a nine-slice. All of this logic is inline, so nothing else can get corners alone.

I'll move the corner loop into PaintSectionCorners(manager, sectionIndex, bitmap, rect, state) and declare it in the header beside PaintSectionItem. It takes a const manager reference, not a pointer, and it checks IsValidSectionIndex itself, because outside callers skip the section-item checks. PaintSectionItem calls it with the state it has already limited, right where the loop was, before the border nine-slice, so paint order and output stay the same there. Direct callers get no LimitState step. A test should check that PaintSectionItem output is the same as before, that the standalone call puts each corner at the right edge for its index, that key pixels keep the background under them, and that an invalid section index paints nothing.